The code that decides whether a multi-byte UTF-8 sequence is present exists twice in this file. Both `utf8_sequence` and `shown_text` classify a lead byte as starting a 2-, 3- or 4-byte sequence, check that the sequence fits in the input, and check that every continuation byte follows. If one copy is changed and the other is not, validation and display will disagree about what counts as a sequence. That shape check should live in one place. What each caller accepts, escapes or prints must not change.

Today `utf8_sequence` returns 1 for ASCII. For a lead byte in 0xc2..0xdf, 0xe0..0xef or 0xf0..0xf4 it takes a length of 2, 3 or 4, requires the sequence to fit and every continuation byte to match 10xxxxxx, and returns 0 otherwise. It then looks at the second byte to reject overlong forms, surrogates and code points above U+10FFFF. `shown_text` repeats the same lead-byte ranges, the bounds test `i + length <= shown.size()` and the continuation loop inline. It then sets its own `printable` rules on top, such as turning away C1 controls (0xc2 followed by a byte below 0xa0) and the byte-order mark. The shared part is purely structural: it asks whether this lead byte has all its continuation bytes after it.

I'll pull that structural check out into `multibyte_length`. It returns the sequence length, or 0 for a single byte, an invalid lead byte or a cut-off sequence, and it does not look at the code point. The code-point checks stay where they are. Those checks differ between the two callers: `utf8_sequence` rejects overlong forms, surrogates and values above U+10FFFF, while `shown_text` weighs printability. Folding them together would change what one caller accepts. ASCII does not belong in the helper either, because `utf8_sequence` wants 1 for it while `shown_text` wants 0. So the helper returns 0 for bytes below 0x80, and `utf8_sequence` keeps its own early return of 1 and returns 0 when the helper does. After a non-zero result, both callers may read `text[i + 1]`, since the length is at least 2 and the bounds have already been checked.

Tests should pin down the unchanged behaviour of both callers. "Zürich" should pass through `shown_text` as it is, and a C1 control and the byte-order mark should not. A truncated sequence at the end of the input, the lead bytes 0xc0/0xc1 and 0xf5 and above, and a bad continuation byte should all be rejected by both callers. `utf8_sequence` should still return 1 for ASCII and 0 for an overlong form.